The host-level tests load the built VST3 and LV2 bundles through JUCE's hosting classes, but everything they need lives privately in one test file: finding the bundle, creating an instance, the per-format fixtures, looking up a parameter by name, and feeding audio in blocks. New host-level tests are wanted in a separate file, covering the host's bypass control and damaged or crafted project state. They need exactly the same setup. The setup should exist once and be shared, so that both files load the plug-ins the same way and the existing tests keep passing unchanged.

Today this file defines, inside its anonymous namespace, everything a host-style test needs. `vst3Bundle` walks up from `VELMORA_VST3_BINARY` to the `.vst3` directory. `instantiate` finds the types for a file or ID and creates an instance at a given rate and block size. The `Vst3` and `Lv2` fixtures wrap that per format, and the LV2 one first searches the bundle's parent directory for `VELMORA_LV2_URI`. `parameterNamed` matches `getName (100)`, `process` slices a buffer into blocks and calls `processBlock`, and `twoPi` is a constant. None of this belongs to the parameter, layout or spectral checks that follow. It is simply how a test behaves like a DAW.

The next tests are about the processor now returning its own bypass parameter from `getBypassParameter` (except under LV2) and honouring `processBlockBypassed`, and about state the host hands back, including the private data JUCE's VST3 wrapper used to append. They have to go through the real builds too, so they need the same loaders, fixtures, name lookup and block feeding. Copying these into a second file would let the two drift, for example in how the LV2 bundle is found. So I move them into a shared header, `host_support.h`, under a named namespace `velmora_host`. This file then opens its anonymous namespace with `using namespace velmora_host`, which keeps every call site unchanged. `twoPi` goes with them. It is probably still used by the tone generator here, and the header has to provide it.

The helpers that only these tests use stay local: `acceptsPair`, `noiseWithTone`, `power` and the expected-parameter table. The gtest include and the JUCE audio-processors include now come through the header. `<cmath>` and `<random>` remain here because this file uses them directly.

Putting definitions in a header that two translation units include has a catch. Free functions such as `instantiate`, `parameterNamed`, `process` and `vst3Bundle` must be `inline` (or moved into a shared source file), and `twoPi` must be `constexpr` or `inline`, or the test binary will hit duplicate-symbol link errors. The fixture structs can be defined in the header because their member functions are implicitly inline. Sharing the `Vst3` and `Lv2` fixtures across files also means test names under the same fixture must not collide between the two files. The new file should pick distinct names. Both test sources need the `VELMORA_VST3_BINARY`, `VELMORA_LV2_BUNDLE` and `VELMORA_LV2_URI` definitions, so the build setup for the tests still needs a look to make sure the new file gets them.

For testing, the measure of this file's part is that every existing host test still compiles and passes unchanged, against both formats. The new file should then exercise the shared helpers. One check is the host bypass producing a linear 10 ms ramp at 48 kHz before reaching the input exactly. Others are state round-trips through the VST3 component state, and crafted or damaged state loading quickly without crashing.